The Print Labels dialog doesn't respond to F1. Pressing it should open the "Print_Labels" help topic, the way other dialogs now open their own topics. Its captions also lack keyboard accelerators, and each visible caption should get a unique mnemonic letter so users can reach every control from the keyboard.

Today the TfrmLabels constructor sets its object name, caption and modality, and that is all. It installs no F1 shortcut and does nothing to the accelerator letters on its controls. The shared helper in the modal code used to take only an integer help context and a QDialog. It is gaining an overload that accepts any QWidget plus a topic string, and it now names its QShortcut "HelpOnF1". That lets me pass "Print_Labels" directly and skip going through a context number. I include modal.h for that overload and mnemonics.h for keepMnemonics, which presumably assigns each shown caption its own letter.

I make both calls right after setObjectName and before any child widgets exist. Find, Print Reports and Import/Export take the same approach. Whether keepMnemonics handles children created later, or captions that change afterwards, still needs a check in mnemonics.h. A test should look up the child QShortcut named "HelpOnF1" on the labels dialog and confirm it is bound to F1. It should also confirm that the visible buttons and labels have distinct accelerator letters.